The SFV table reader spells out its own "no such file" wording when a path is missing. The other read-failure reasons come from shared messages. The missing-file reason should come from the same shared place, so the wording stays consistent across the tool and can be changed in one spot.

In SfvTable::Read, after StatPath, a path that is missing or is not a regular file goes to ReadFailure. When stat succeeds it passes NotRegularReason(). When stat fails it passes a literal built with QStringLiteral("no such file"). That literal is the odd one out. Other readers probably report a missing path with their own copy of the text, and copies drift apart. I'll use a shared NoSuchFileReason() and include prompts/Messages.h. NotRegularReason probably already comes from that header, but I still need to confirm that, and confirm that NoSuchFileReason is declared there or add it.

The text itself should stay "no such file" so existing output and tests don't change. The standard-input branch and the O_NONBLOCK open path are untouched. Any other hard-coded copies of the string elsewhere still need a search.

A test should read a nonexistent path and check that the failure reason equals NoSuchFileReason(). A second test should read a directory and check that it still gets NotRegularReason().